When `textjob infer -` or `textjob run -` reads standard input from a pipe whose writer keeps it open, Ctrl-C does not stop it. The program sits in a plain read and keeps waiting. `convert -` already ends cleanly in the same situation. Infer should stop with the stopped exit status, say it was stopped before the end of the data, and write no job. Run should stop as a stopped run. If the program is killed while infer is copying standard input, no temporary file should be left behind, whatever way the program ends.

Today StandardInputCopy makes a temp file with mkstemp under TMPDIR or /tmp and copies standard input into it with a bare read loop. That loop retries only EINTR. It closes the descriptor and keeps the path, so detection can reopen the file more than once, and the destructor unlinks it. A stop sets a flag but never wakes that read, so a pipe that stays open blocks forever. If the process dies before the destructor runs, the textjob-infer-XXXXXX file stays in the temp folder.

For the wait, I'll use the same mechanism the text file sources use. I'm adding mvbReadWaiting next to mvbTxtFileStopWaits. It calls waitForData before each read, so a stop makes it return -1 with ECANCELED. When the loop sees ECANCELED it throws "stopped before the end of the data", and inferCommand maps that to the stopped status because stopRequested() is true. The job reader for "-" gets the same loop in place of std::cin.

For leftovers, I unlink the file right after mkstemp and keep the descriptor open as fd_. Detection still needs a path to reopen, so path_ becomes /proc/self/fd/N. Reopening that gives an independent offset, which is what multiple passes need. The destructor now only closes fd_. Ordering matters when a copy fails: I capture errno before close, since close could clobber it. I also added a fix in writeAll: a zero-byte write leaves errno meaningless, so I set ENOSPC there to make the message honest. The error message now names the temp path, because that is where a write fails.

In inferCommand, an InferError thrown while a stop is pending returns the stopped status. There is also a check after inferJob returns, in case the stop lands after the copy but before the job is written. runCommand needs the same stopped mapping when readJobFile fails. The interrupt test should cover convert, infer and run on a pipe that stays open. Each case should expect exit 130 and its own message. For infer it should also confirm job.json was not created, and it should check that out.csv is untouched.